The board message is pulled apart by the word-entry code itself: it splits the "column+row+code" text on '+' and decides on its own what counts as bad input. A client without widgets, such as a computer player, needs the same board and can't reuse that reading without dragging in word entry. Each board message should be read once, in the shared message code, and word entry should accept already-read board cells. Loading must behave exactly as it does now: off-grid cells skipped, a cut-short message reported as bad, and the cells before the break kept.

Today `WordEntry::loadBoard` takes the raw text after "CMD_loadboard+". It clears the word, empties both boards, sets the rotation step back to 0, and then walks the fields in threes. Every field, including the last, has to parse as an int. A missing field or a trailing '+' returns false straight away, so whatever triples came before it stay loaded. Triples with a column or row off the grid are skipped, not rejected. The test file in front of me pins all of this down by feeding hand-built payloads and `board.boardText().mid(1)` straight into `loadBoard`.

The trouble is where that parsing lives. The session layer now reads host messages into typed signals, and `boardLoaded` carries a `Msg::BoardTiles`. So the board text has to be understood in the message code anyway. Keeping a second tokenizer inside `WordEntry` would leave two readers of one format, free to drift apart on edge cases like a trailing '+'. The same goes for `playerdoneText`, which builds the "CMD_playerdone" text by hand. I'll have it collect the dealt-board cells in a new `dealtPath` and hand them to `Msg::playerdone`.

I thought about keeping a `QByteArray` overload of `loadBoard` that forwards to the parser, so the tests wouldn't need touching. I'd rather not. It keeps word entry tied to wire text when the whole point is that the session hands it cells. A single entry point taking `const Msg::BoardTiles &` is clearer. The header's description has to change to match: it takes the cells of a board message and answers whether the message was whole.

The return value is the delicate part. `loadBoard` used to decide "bad input" itself. Now it copies every on-grid tile into both `m_dealt` and `m_shown` and returns `tiles.whole`. For the old semantics to hold, the parser must stop at the first field that isn't a number, keep the tiles it read before that point, and mark the result not whole. The bad-payload test checks that `dealtCode(0, 0)` and `shownCode(0, 0)` still equal `firstCell` after a false return, so it guards exactly that. Off-grid filtering stays in `WordEntry` through `onGrid`. In `loadSkipsOffGridTriples`, values like -1, 10 and 99999 should still come through the parser as ordinary numbers and then be dropped by word entry. That test is the one that would catch the parser rejecting them instead.

The test change itself is mechanical. Every `entry.loadBoard(x)` becomes `entry.loadBoard(Msg::readLoadboard(x))`, and the file now includes "net/messages.h". The payloads and expectations stay exactly as they are. That is deliberate: unchanged data wrapped in the new parser shows that parser plus word entry together behave like the old `loadBoard`. This covers dealt boards, rotations, odd sizes, typed and clicked paths, the reset on reload, and the picture mapping in the last case. `MaxLetters` now comes from `Protocol::MaxWordLetters`, so the word-length tests also check that constant.

Outside this file, the game-flow test now pushes host messages through a `ClientSession`, and a new integration test has a widget-free session join, get the board and play a word. Any other caller of `loadBoard` with raw text probably needs the same wrapping, and I should search for them before building. It's also worth a look at whether anything still relies on the exact bytes of `playerdoneText`, now that `Msg::playerdone` builds them.